In the Orrin panel, the Update action on the multicast setting dialog sends any typed address straight to the engine, even text that is no multicast group. It should refuse such text, mark the address field, send nothing, and leave Update available. The other dialogs already behave this way.

In TMainDataModule::createDialogActions, the AddressUpdateAction handler only checks that MulticastSettingForm exists. It then calls OrrinSetAddress with whatever AddressEdit holds, clears AddressChanged and updates the action list. The other engines' forms already check isMulticastGroup and call markRefused before sending. I want one shared helper in dialog_fields, acceptGroup(field, text). It returns whether the text is a group and marks the field when it is not. The Orrin handler and those forms will all use it rather than each copying the check. When the text is refused I return early, so AddressChanged stays true and Update stays enabled.

The mark also has to clear. That means calling markRefused(false) in the form's AddressEditChange and FormShow, so that editing or reopening the dialog removes it. The add-media combo box's line edit gets the same treatment. A test should cover each no-group text: it is marked, OrrinSetAddress is not called, and Update stays on. It should also check that each valid group is sent, its mark clears, and Update turns off.